The main window is only a frame around an empty placeholder, so the control panel never appears. The window cannot reach the panel, and its title area shows nothing about the device. It needs the real control panel as its content. The title area should show the product name, a microphone icon and the link status (linked or not, and the firmware version once it is known). It also needs an update button and a factory-reset control that confirms briefly, all in English or Chinese. Close and minimise should blend with the window's artwork. Without this, the application cannot be used to control the headset.

Right now the constructor builds a bare juce::Component of contentWidth by contentHeight and hands it to setContentOwned, so the background shows through and nothing else does. getMainComponent always returns nullptr. The title bar uses the default look with minimise and close buttons, and the window is never marked non-opaque, even though its background colour is fully transparent. Besides the background and logo, there is nothing here that reflects a device.

The plan is to make a MainComponent the content. Its constructor starts the device link, so the device jobs run before the window shows. getMainComponent then becomes a dynamic_cast of the content component. All link state comes through the panel's getters: isConnected, the firmware X/Y/Z parts and the model code. That is the only channel the window needs, so I poll it from a timer rather than adding a second callback path next to the one the panel already owns. On a connect, the replies to the panel's reads are still arriving. While connectTicks is at most 5, I copy the version each tick with a short 20 ms pause, which makes six ticks. Only after that do I switch to the linked look. On disconnect I clear the version, reset the counter and show the unlinked look.

There are some edge cases. If the device never answers the version read, one of the parts stays empty. In that case I store "0" for each part but hide the firmware label, so the user never sees "0.0.0". Factory reset must do nothing without a linked device: no reset call and no toast. The hover highlight and the click on the "Factory Reset" label should only react while connectedSeen is true. The reset icon is disabled when unlinked anyway. The toast is taken down at the first tick after it shows. I restart the timer with toastPeriodMs so that tick comes about two seconds later, then go back to tickPeriodMs. Language changes have to redo the texts, the fonts and the language-dependent bounds of the reset control. They also have to reapply the linked or unlinked look, and pass the language on to the panel.

For the title bar, I use a small LookAndFeel_V4 subclass. It draws thin grey glyph buttons that turn white under the pointer, at fixed spots. The toast gets its own look, a dark rounded plate with white text, whose language flag is set before each toast. Both looks are owned by the window, so the destructor must stop the timer and detach them before the components go. I call setOpaque(false) before setVisible, because turning it off later rebuilds the native window and flickers.

Every child gets its member name as component ID. A visible-state report, published only when enabled, collects the status text, which status icon shows, the firmware text and whether restore is enabled. It also records the toast text and whether the panel is enabled. From the panel's children it takes the noise-cancelling knob, the ON/OFF label, the two toggles and the gain.

Tests, run against the simulated ZRV51, should pin several things. Unplugged gives "No Link" with the unlinked icon and restore disabled. After linking and enough ticks, the window shows "Linked" with the firmware text. An unanswered version hides the firmware label. Factory reset while unlinked shows no toast. While linked, reset shows the toast, which vanishes on the following tick. The hover brightens the label only when linked. The Chinese strings and bounds also need coverage, and the shared render and mouse-event helpers make the pixel and hover checks straightforward.